User-facing texts in the invoice reader are spread across module-specific message headers, local constants and hard-coded strings such as "Note". The attachment-loss report also has its own dialog title, while neighbouring prompts about the same export folder use a different one. Dialogs are therefore inconsistent, and a translation or wording fix has to be hunted down in several places. All reader and session messages should come from one shared catalogue, and related dialogs should share one title. The wording and substituted values of each attachment message should stay as they are now.

The attachment folder code builds every complaint except system errors from reader/ReadMessages.h. When a label is empty, `lose` falls back to `Say(readtext::kUnnamed, language_)`. When `place` runs out of numbered names, it reports `kNoFreeName` with two examples, `FitName(base, maxName_, 2)` and `FitName(base, maxName_, kMaxNumbered)`. `saveBase64` reports `kNoName` or `kBadBase64`, and `saveShortcut` passes the shown target into `kNotLinked`. `report` opens with `kLostHead` carrying the folder, lists at most `kMaxReportLines` entries, adds a `kLostMore` line with the overflow count, and shows all of it under `readtext::kAttachmentTitle`.

The problem is not in that logic but in where the texts live. Reader messages sit in ReadMessages.h, session messages in session/Messages.h, the viewer form keeps its own GB/DE constants, and `attachmentStep` passes a literal "Note". So the loss report carries its own attachment title, while the "folder does not exist" and "open export folder?" prompts right around it say "Note". I want a single header, messages/Messages.h, that holds the shared titles, the line break, the `Say`/`Choose`/`Fill` helpers and per-area groups such as `messages::reader` and `messages::creation`.

In this file I add two namespace aliases: `msg` for the shared level and `rtext` for the reader group. I prefer them to a using-directive because the calls stay explicit about where a text comes from. That matters since text/Texte.h is also included here and probably declares names of its own. I don't want to keep ReadMessages.h as a forwarding shim either, because that would leave two homes for the same strings, which is exactly what I'm removing. The report title changes to `msg::kTitleNote`. That is a deliberate, visible change: the loss report should look like the other prompts about the same folder.

The risky part is placeholder order and count. `kNoFreeName` takes two values, `kNotLinked` and `kLostHead` one each, and `kLostMore` one. The moved texts must keep the same slots in both languages, or `Say` will substitute into the wrong place. The overflow arithmetic `lost_.size() - kMaxReportLines` stays guarded by the `>` check, and the `"\r\n"` joins in `report` stay literal. The XML reading code and the export writer, which include ReadMessages.h and session/Messages.h, need the same treatment, and so do the document store and the viewer form. In the XML reader, `ParseErrorText` also has its own DE/EN branching, which should move onto `Choose` at the same time. I still need to check that nothing else refers to `readtext::kAttachmentTitle` or `savetext::kTitle` before those go away.

Tests should check, for each moved reader key and for both languages, that the rendered text matches what it was before, including the substituted values. They should also cover `report`: no dialog when nothing was lost, exactly `kMaxReportLines` entries plus one "more" line when the list overflows, and the dialog title equal to the shared note title.